In this test file, the `kEndCode` message constant sits on a single line that runs past the project's line-length limit. The other message constants fit on one line each. It should be wrapped so the file is consistent and passes formatting checks, while the message bytes stay exactly the same.

The test file keeps the control's messages as byte-for-byte string constants: `kNoReply`, `kBadReply`, `kEndCode` and `kUnsupported`. `kEndCode` is the longest. Its initializer, with escaped full-width characters plus Japanese text, makes one long line, probably longer than the formatter allows. The others are short enough to stay as they are. The fix is only a layout change. I put a line break after the equals sign and indent the string literal on the next line.

I don't split the literal into adjacent pieces. That would risk breaking an escape sequence if a split fell inside one. Keeping one unbroken literal means the value stays identical. No other code depends on the layout, so nothing else needs to change. The existing tests that compare against `kEndCode` should pass without edits, and that shows the bytes are preserved.